In the settings window, the soft shadows around the glass cards are cut off with a hard edge at the sides of each section. The cards should show their full shadow while the form keeps its current width and inset, so the window looks as polished as intended.

Today SettingsView puts kMargin on all four sides of its column, and FormSection lays out its content with zero margins. A card's shadow is painted inside the section widget, so it stops at that widget's edges. The window's side margin lies outside the section and gives the shadow no room. The fix is to move the side inset into FormSection (sideMargin) so the shadow has space inside the widget that paints it. SettingsView then keeps only the top and bottom margins. Adding padding to each card instead would shift the cards' visible edges, which I don't want.

The strut has to change as well. It was kWidth - 2 * kMargin because the side margins added the rest. With zero side margins it becomes kWidth, so the fixed-size window stays kWidth wide. The visible inset only stays the same if sideMargin equals kMargin, and I still need to check that. makeMenuBar, makeAlerts and any other row in the column also need a look: anything that is not a FormSection would now reach the window's edge. A test should pin the window width at kWidth and check that each card keeps its horizontal inset from the window edge.